When a parent record's key change is refused because a relation is set to restrict updates and child records still point at the old key, the user gets the error and the form buffer goes back to the old key. But the stored parent record has already been written with the new key, which leaves its children pointing at nothing. A refused change must leave the stored parent record untouched, so related records stay consistent.

In `RelationTracker::Update`, a transaction begins and then `Me->AttemptUpdate()` writes the record straight away. The refusal for a `ModeRestrict` relation probably happens only afterwards, during cascading, by which point the new key is already stored. So resetting the buffer is not enough: the stored parent record has to be protected. My plan is to refuse before writing anything. Right after `BeginTransaction` succeeds, I loop over `relations_`. I skip any relation that is not restrict-mode and any whose left fields still equal the saved values (that key did not change). For each remaining one, I ask the child table whether it holds a record linked to the saved values. If it does, I note `msg::RestrictUpdate` on the child, roll back, report, put the saved values back into the buffer with `SavedIntoLeft`, close everything and return `LevelNotify`.

The child-side lookup needs a new private helper, declared in the header. It opens the child table if needed, takes a snapshot, clears the record and loads the saved parent values into the child's fields. It then seeks on `HisKey`, takes the next record, and checks that it really matches. Finally it restores the snapshot so the child's buffer is not disturbed. If the child cannot be opened, the helper reports "no link", which is worth keeping in mind. Because a child table may be opened lazily, `BeginTransaction` should open each table it adds, so that the tables in the transaction are open. The test should fetch the parent after the refusal and expect the old `Ref`. It should also check that the children are unchanged and that the child file is closed after `CloseAll`.